The screenshot tool renders each step of the main window in English and Italian, but it captures nothing of the connection dialog or the table picker. Both are now real windows: the main window opens the connection dialog instead of reporting it missing. So they have no pictures to review or to use in documentation. I want the tool to also save, for each language, the connection dialog in every kind it offers. That covers the source side, plus the destination side wherever its look differs. It should also save the table picker for the source and for the destination, each opened on the database the run filled.

Today the tool makes a wizard per language, loads the configuration, clicks through the main window's steps and grabs each one. It then grabs the mapping step twice more, once on the filled table and once for a new table. The save helper hard-codes the frmMain prefix in the file name, so it can only name main-window pictures. The first thing I'll do is give it a form argument and build the name as form-name-language.png. Every existing call then passes "frmMain", and the main-window files keep their current names. The name becomes a QString, because the connection slugs are built at run time.

The new captures fit between the existing-table pictures and the new-table run. At that point the language's run has filled the destination database, and the wizard has just been closed. I'll reset and recreate it with the language and the app name. Opening a fresh wizard keeps these dialogs away from the loaded configuration's connections, which the mapping-new pass builds its own anyway. I close it again before the new-table block makes its next wizard, following the note that a component's package lives as long as its wizard.

For the connection dialog, I build one frmConnection per side, show it, and step through the cmbConnection combo. I don't hard-code a list of kinds, because the dialog offers only what the installed providers support, and that differs by machine. The tests show SQL Server missing when the installed providers are used. Reading the combo's own items, and deriving the slug from the item text (lower-cased, spaces turned into dashes), means whatever is offered gets captured with a readable name. On the destination side the only kinds whose fields differ are probably Access, where a new file can be made, and the text file. I skip every other kind there and add a "-destination" suffix so those names don't clash with the source pictures. The index is set before the skip test, which is harmless because the skipped kinds are simply not saved.

For the picker, frmTabelle expects a connection whose catalog is already open, as the main window arranges before showing it. So for each side I point the wizard's Source or Destination at the configuration's DESTINATION Database key. I set it as CONN_ACCESS with mode equal to the side, build its connection string, and open it with modDatabase::OpenDatabase, returning 1 if that fails. Using the filled destination for both sides means the list shows the tables the run just wrote, not an empty file. The pictures are named "source" and "destination".

Edge cases: if no installed provider is recognised, the combo is empty and nothing is saved for that side. That isn't an error. Any failed save or open still ends the tool with 1, like the existing steps, so a broken capture isn't silently skipped. The header comment has to list the new file-name patterns, and I need includes for QComboBox and the two dialog headers.

This is a rendering tool, not a test, so what I check is the output. For each language there should be the frmConnection pictures for every offered kind, the two destination variants where offered, and frmTabelle-source and frmTabelle-destination. The frmMain names shouldn't change. The dialogs' behaviour itself is covered by their own tests.